Every memoised saturation function (the saturated water and steam enthalpies, the saturation temperature, and the region-3 start helpers) hand-writes the same memo dance: look up the pressure's memo, return the field if it is known, compute, look the memo up again, store and mark it known. The repetition is error-prone, and the saturation temperature already skips the second lookup. I want one shared way to do "remember this field at this pressure", with every current function on it and results unchanged.

Today HSW_P and HSP_P each call if97::MemoAt(p), check Has for kWater or kSteam, compute from TS_P(p), then call MemoAt(p) again, write hWater or hSteam and OR the flag into known. The second lookup matters. The computation calls TS_P, which touches the memo itself, and MemoAt says a new pressure replaces the oldest one kept. So the first reference may no longer belong to p by the time the value is ready. TS_P itself writes through its first reference, which is exactly the slip that copying this pattern invites. TB23Of, VapourStart and LiquidStart repeat the same lines with other fields.

I'll add a small template next to PressureMemo. It takes p, the Field flag, a pointer to the double member and a callable. It returns the stored value if it is known. Otherwise it runs the callable, looks the memo up again, stores the value and sets the flag. A template with a lambda keeps the call inline and lets each site capture what it needs, such as TB in VapourStart. A macro would also work but is harder to read, and a std::function would add overhead on a hot path. The guards stay outside and before the memo: the PKR throw in HSW_P and HSP_P, and the TS_P allowance check in LiquidStart, so they still fire on every call. If the callable throws, nothing is stored. TS_P moves over too, which gives it the second lookup.

Tests should check that repeated calls at one pressure return bit-identical values. They should check that, after ForgetSaturation, a call computes the same value as before. They should also cycle through enough distinct pressures to force eviction during the inner TS_P call, and confirm each pressure still gets its own values back.